Listing the volumes of a dynamic disk can effectively hang when its LDM database holds thousands of volume, component and partition records that mostly join nothing. Joining partitions to components to volumes should finish promptly even for such a database. It must give exactly the same results as today, including which record counts when a component id or a volume id appears more than once.

JoinLdmRecords currently walks every partition on the matched disk. For each one it scans the whole component list, and for every component with the same id it scans the whole volume list. It stops at the first volume whose id matches. If a matching component names no listed volume, the scan moves on to the next component with that id. So the worst case is partitions × components × volumes comparisons. A crafted or just large database where many components share one id but point at unlisted volumes drives that to billions of steps. The answer itself is simple: for each component id, take the first component in list order whose volume is listed, and use the first volume with that id.

I plan to build two hash tables up front. The first maps each volume id to its first position in the list, inserted only if the id is absent. The second maps each component id to the volume index of its first component that names a listed volume. Components whose volume is unknown are skipped rather than recorded, so a later duplicate can still win. That keeps the old tie-breaking exactly, and each partition then needs one lookup. I store an index rather than the letter, which keeps the table small and reads the letter from volumes at output time. The file needs QHash. The early return for empty lists or a missing disk stays as it is. Tests should cover the duplicate cases, meaning an earlier component naming no listed volume and a duplicated volume id where the first one counts. Another test should use tens of thousands of mostly-unmatched records and check that the join ends and still finds the one real match.